A workbook import today accepts any cell text, however long, so an overlong text gets through until some reader tries to store it, or is copied whole on every read of its cell. Imports should refuse such a workbook early, with a message naming the file, the sheet and the cell. Imports that skip cells they never store, such as titles, should still refuse only texts that cannot be any name in the tables.

The header only forward-declares TSheetReader. The workbook import helpers say nothing about how long a cell's text may be. LongestTextField already gives the widest text column of the layouts' tables in characters, so the limit is known, but nothing ties it to the reader. The reader probably takes a text check through TSheetReader::SetTextCheck, with the type TSheetTextCheck. Building that check in each import would repeat the rule and the wording of the refusal. So I add two builders here. ImportTextCheck(longest) is strict: it refuses a text longer than `longest` characters, counted after ImportName trims the ends and JoinCellLines joins the lines. Windows-1251 coding is left to the name rule. ImportTextBound(longest) is loose, for readers that judge each text against its own field. It refuses only a text of more bytes than both a kilobyte and what `longest` characters hold, since no cutting of the ends can make that fit, and the refusal names the first cell read.

Both return TSheetTextCheck, so the header has to include core/office/sheet_reader.h in place of the forward declaration. The implementations and the imports that call them still need a look. Tests should pin down the strict check: text exactly at `longest` after trimming and joining is accepted, one character more is refused, and the message names file, sheet and cell. For the loose bound, a long title under a kilobyte passes, and a text past both limits is refused.